When the demo stops because a picture is missing, the reason goes only to stderr. Started from a desktop launcher, the program just vanishes with no explanation. It should also show an error box when a person is watching a desktop, but never during unattended fixed-rate runs.

Today playDemo catches MissingPicture and puts missingPictureMessage on stderr, then returns 1. Even if it went through showErrorMessage, no box would appear for a launcher start. dialogsAllowed requires isatty on stdin, and a program started from a desktop launcher usually has no terminal. So the gate itself is wrong for this case. I'll base it on the active SDL video driver instead: only "x11" or "wayland" count as a desktop someone looks at. QUARN_NO_DIALOGS keeps working as an opt-out. A null driver means video isn't up, and that should also mean no box.

The fixed-rate branch in main uses offline audio or none, so it has no one to answer a box. It needs an explicit switch that turns dialogs off, because a blocked box there would hang the run forever. The missing-picture text probably runs over several lines and is already on stderr. So I print the full text first, flush it before the blocking box, and show only its first line in the dialog, through a dialog-only helper so the text isn't printed twice. Tests should check that dialogsAllowed is false with the env var set, after the switch is thrown, and under a non-desktop driver such as dummy.